GigE cameras on the Aravis backend need `SdkGetNetworkConfig` and `SdkSetNetworkConfig` to work against the camera itself. Get should report the address the camera is using now. Set should store a static address, or switch the camera to DHCP, in the camera's own persistent settings. That way the change holds across restarts and any other GigE tool sees the same values. Set must work whether or not this process has the camera open. Cameras that are not GigE should answer "not matching". Addresses that cannot work should be refused before anything on the camera changes.

The Aravis backend's camera wrapper already has generic feature access: `has`, integer getters and setters, `setBoolean`, strings and enums. Building the network settings needs two more pieces. One is `getBoolean`, because the persistent-IP and DHCP flags are booleans. The other is a `writable` check. I expect `AravisCamera` to gain `currentAddress`, `persistentAddress` and `setNetwork`, built on those primitives and converting between register integers and dotted text. This test file should pin the public behaviour down through `SdkGetNetworkConfig` and `SdkSetNetworkConfig`, next to the existing `nicknameIsKept` and before `secondProcessIsRefused`.

The main decision is where the values live. Every GigE Vision camera has bootstrap registers for the current and persistent address, mask, gateway and configuration flags. Aravis exposes them as Arv-prefixed features, while camera XML often describes the same registers under SFNC names. I prefer the Arv name when the camera offers it and fall back to the SFNC name otherwise. This reaches any GigE camera without depending on how well its XML is written. Keeping the settings in the library's own stored state would be easier, since the nickname can still go there. But a network address only has value if the camera boots with it, so the settings must go into the camera.

The set path has two cases. If this process already has the camera open, it has to write through that connection; opening a second control connection would probably compete with it. If the camera is closed, the backend opens a connection of its own just for the write. The test covers both in one loop. It writes .20 with the camera closed, then .21 while an `OpenCamera` holds it, and reads back through get each time. Using a different last octet per pass makes the second write provably a new one. The `unique_ptr` holding `OpenCamera` lets the same loop body handle both cases, and that is the reason for the `<memory>` include.

Read-back through the SDK alone would not prove the value reached the camera. So a `cameraFeature` helper runs `arv-tool-0.8 control` as another client and takes the first token after "feature = ". With it the test checks that `ArvGevPersistentIPAddress` holds 192.168.7.21 as a packed integer and that `ArvGevCurrentIPConfigurationPersistentIP` is true. `kDeadlineMs` bounds the tool run, and an empty result fails the comparison instead of hanging.

Several edge cases need checking. With DHCP requested (address mode 0), get must report mode 0 while the current address stays 127.0.0.1, since the fake camera only changes it on restart. The other client must also see the DHCP flag set. A non-contiguous mask such as 255.0.255.0 must give `VEXO_SDK_INVALID_ARGUMENT`, and the test confirms the DHCP flag is still true afterwards, which shows the camera was left untouched. Validating before any write also avoids a half-written persistent configuration. In USB mode, `gigeMode()` is false, and both get and set must return `VEXO_SDK_NOT_MATCHING` rather than pretending.

Before trusting the results I want to check two things. First, whether the fake camera actually exposes the persistent-address features as writable, since `writable` relies on the node's actual access mode. I chose that over `arv_device_get_feature_access_mode`, which reports WO for RW nodes. Second, whether `identifier` shows up in `cameraIdentifier` when get runs without the camera open.